Automation scripts can click, type, close and capture, but they cannot press Tab or Shift+Tab, and they cannot check which unit has the keyboard focus. As a result, keyboard navigation through a window goes untested. Scripts need steps for both, named `tab`, `back-tab` and `expect-focus <unit>`, so that focus order can be pinned down on every system.

This header documents the script language in its opening comment and declares the StepKind enum that the parser's grammar table and ScriptDriver::perform switch on. Today StepKind ends at Capture, so there is no step a grammar row could map `tab`, `back-tab` or `expect-focus` to. I add three kinds: Tab, BackTab and ExpectFocus. The first two take no argument. ExpectFocus names a unit, using the "u" argument shape in the grammar. I keep Tab and BackTab as separate kinds rather than one kind with a flag, because every other step's meaning comes from its kind alone. The driver can fold the two kinds together when it runs them. I also document all three in the header comment next to the other steps. While here, I swap the base/error includes into alphabetical order.

Other parts have to change alongside this. The grammar needs three new rows. The driver needs to write "user-tab" or "user-back-tab" to the transcript and call the actor's tab. For ExpectFocus, it must fail when no unit has the focus, or name the unit that does. Actors such as the Win32 interface need tab and focused. Tests should cover wrapping around the tab stops in both directions, skipping a disabled edit box, focus moving into a modal window, focus coming back to the owner after the modal window closes, and the failure message "the focus is on …".